A file move still reaches its source by path. The target lands in a folder held open, but the source, and the case-only rename of one file, are looked up by full path at the moment of the call. If a folder along the source path is replaced by a link in the meantime, the file is taken from wherever the link points. The cache of opened folders also reuses an entry without checking that the name still denotes that folder. Both ends of every move should come from folders held open. A link at any level must be refused, never followed.

Today the move code has two path-based pieces. `rename_no_replace_into` names the target by an open folder plus a name, but it passes the source to `renameat2` and `linkat` as `AT_FDCWD` plus a full path. Its fallback also uses a plain `unlink(from)`. `rename_same_file`, used for a change of letter case, compares `file_id(from)` with `file_id(to)` and then calls `::rename` on the two paths. In both, the source is resolved through every component of its path at call time. A link put in place of a parent folder after the checks is followed. The test setup shows this case: `src` is renamed to `held`, and a link to an outside tree takes its name.

The fix is to name both ends the same way. I'll replace `rename_no_replace_into` with `rename_no_replace_at(from_folder, from_name, to_folder, to_name)`. It calls `renameat2` with `RENAME_NOREPLACE` on the two held descriptors. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to `linkat` between them, without `AT_SYMLINK_FOLLOW`, then `unlinkat` from the source folder. That fallback still refuses an existing target, because link() does. `rename_same_file` becomes `rename_same_file_at`, taking one open folder and two names. I'd build its identity check on a new `file_id_in`, an `fstatat` with `AT_SYMLINK_NOFOLLOW`, rather than on path lookups. I could have kept path arguments and re-checked identities just before the rename. That still leaves a gap between the check and the call, and the held descriptors already exist.

The cache in `FoldersBeneathRoot` has a second weakness. It looks up the whole lexical path in `open_` and returns the stored folder with no check that the name still reaches it. I'll make it walk level by level from the root. It reuses a held folder only when `folder_id_in(level above, level)` equals that folder's `id`. `folder_id_in` returns nothing for a link, even a link to a folder. Entries become shared pointers, so clearing the cache at `kHeldOpen` cannot free a folder a caller still holds. `move_file` with plain paths goes away, so its callers probably need a look to route through held folders. That probably includes a helper that finds the folder holding all of a set of paths. The case-change check also needs a form that works in an open folder. `folder_lists_name_in` gives that: it reopens "." from the descriptor, because an `O_PATH` descriptor can't be listed, and compares names byte for byte.

There are edge cases to cover. In the fallback, if `unlinkat` fails, the new link must be removed so the file stays only at its old name. A level that is a link must fail with `ELOOP` whether it is first, in the middle, or a new level to be made under it, and nothing may be created beyond the link. In a case rename where both spellings exist as distinct files, the call must refuse with EEXIST and leave both untouched.

For tests, I'll port the same-file test to the open-folder form and keep its exact error text, "File exists (os error 17)". A new test opens `src` and `to`, swaps `src` for a link to an outside tree, and then moves. The refused move must report `EEXIST`, and the accepted move must take the file from `held`. The outside tree must stay unchanged.

A second new test runs `open_folders_beneath` with `make` set over paths through `ln` and `a/out`, each expecting `ELOOP`, and checks the outside tree gained nothing. It then creates `a/b/c` and checks that `folder_id_in` matches the made folder's id, is empty for the link `ln`, and that `folder_lists_name_in` tells `ln` from `LN`.